After a Swedish V75/GS75 list, importing a Finnish Toto 75 list leaves the old game code. "Laske" in the payout distribution then treats the game as Swedish, and the heading keeps the Swedish name. Every import should leave a code naming its own list.

Today the Toto paste functions, PasteTotoDistributionText and PasteTotoStartListText, never touch d.GameCode. Whatever code an earlier Swedish import left stays in place, and the payout form takes its game from that code. FormActivate sets the GS75 caption for a Swedish game, but it has no branch that puts the plain heading back. So I will give the Finnish list its own code, "t75", as a shared constant in this header. Only "v75" and "gs75" count as Swedish, so any other code makes the form fall back to the no-game heading. Both paste paths set the code. In the payout form, a new else branch restores the heading.

The pasted-Toto file also has a private ClearStartNumber16 that empties horse 16. I am replacing it with ClearHorse(d, leg, h), declared here, which clears every field an import writes. Other importers can then empty a horse the same way and leave nothing of an earlier list. It takes SystemTables, which SystemData probably extends; I still need to check that. A test should import a Swedish list, then a Finnish one, and check the game code and the payout heading.